The color wheel renders its hue ring and its triangle on the thread pool, and the GUI thread then reads the results from its future watchers. Reading a result that way leaves a second reference behind in the finished future. The ring image and the triangle buffers therefore stay shared until the next render replaces that future. The recycled buffers are not really owned by one side, a later write may copy a whole image, and memory lingers. Each finished render should pass its result to the GUI thread as the sole owner, on every Qt version the widget supports.

Today StartRingRender hands RenderRingImage and its arguments to QtConcurrent::run on the global pool. StartTriangleRender runs a lambda that fills a shared TriangleBuffers and returns the shared_ptr. The two watchers are typed on QImage and on std::shared_ptr<TriangleBuffers>. OnRingRendered and OnTriangleRendered call result() on them. The comments state the intent: the pool returns images, a QPixmap is made only on the GUI thread, and the spare buffers pass between threads only as the job's argument and result.

The result store breaks that intent. result() returns a copy, and the finished future keeps its own copy until setFuture is called again. For the ring, the QImage handed to QPixmap::fromImage is implicitly shared with the copy still in the store. For the triangle, the future holds one more reference to the shared_ptr, so the TriangleBuffers object outlives the moment the GUI thread takes its image and recycles the rest. Anything that writes into those buffers while the old reference is alive can detach and copy, which undoes the point of keeping spares warm during a drag. I could switch to takeResult, but that exists only in newer Qt, and the widget already goes through BVQtCompat for version differences. The fix has to work on both.

So I want one small helper, in its own header, that BVColorWheel includes. It is a BVHandOver<T> wrapper that the job returns and the GUI thread unwraps with Value(), plus BVRunHandedOver(pool, callable), which runs the callable and wraps what it returns. My intent is that Value() moves the payload out, so the copy left in the future becomes empty and the GUI thread holds the only reference. I still need to check that the helper really does this for QImage and for shared_ptr, and that copying the wrapper through Qt's result store does not quietly duplicate the payload. With the helper, the file no longer needs QtConcurrentRun or a direct QThreadPool include. I expect the helper header to bring in whatever QThreadPool::globalInstance needs, and I must confirm that it does.

The callable form changes the ring call. Instead of passing a function pointer with separate arguments, I capture size, marker, ratio and margins by value in a lambda, the same way the triangle lambda already does. Copying m_size and the other members at start time matters, because the GUI thread may change them while the job runs. The rest of the logic is unchanged: the busy and pending flags, the follow-up render when a result arrives stale, and the visibility of the angle marker. The only other edits are the includes, the triangle call, the Value() reads in the two handlers, and the two watcher types, in the private class and where the constructor creates them.

For edge cases, Value() is reached only from the finished handlers, once per future, so taking the payload out once is enough. A second call would see an empty value. That is acceptable only if no other code reads these results, and I should grep for any other result() callers. A ring render that yields a null image must still come through as null, so that the marker stays hidden. If the widget is destroyed mid-render, the watchers are children of the widget and go with it. The job's payload should then be freed by whichever side drops the last reference, which is the same as now.

A test should pin down ownership, not just the pixels. After a triangle render finishes, the buffers that come back should be held only by the widget, so a use_count of one is a fair check. The ring image installed from a result should not share its data with anything still in the watcher. The existing render counters, such as g_ringRenders, and the pixel checks should still pass unchanged under both Qt majors.